Only the main window can work out which mail store a path stands for. The rule is: a directory, or a .dbx file's directory when it holds a folder list, or otherwise the lone folder file. Other entry points need that rule too, such as a path named when starting up. The rule should live where any caller can use it without a main window.

Today MainWindow::storeDirectoryOf does the work as a static member. A directory gives its absolute path. Anything that is not a file with a .dbx suffix, matched case-insensitively, gives an empty string. For a .dbx file, the function returns the file's directory when the file is folders.dbx itself or when findEntry finds a folders.dbx beside it. Otherwise it returns the file's own absolute path. Paths pass through QFile::encodeName, so the result is the local 8-bit encoding. Nothing in this needs the window, so I am moving the body unchanged into a free function, storePathOf, next to the recent-store helpers in the window settings module. That module gains the QFile, QFileInfo and platform/Files.h includes, and its header gains <string>.

I am keeping storeDirectoryOf as a one-line forwarder in the MainWindow header. That way the existing callers compile unchanged, and I do not have to touch every call site now. Tests should pin down the following. A directory returns itself. A non-.dbx file and a missing path return empty. A .DBX suffix in capitals is accepted. folders.dbx maps to its directory. A sibling .dbx maps to the directory when folders.dbx is present and to itself when it is absent.